The load run's ping figure does not measure the desktop. The pinging connection shares one event loop with all the busy simulated phones, so a pong can arrive on time and still be read late. The worst time then reflects this process's own backlog, not the desktop's. The reported ping times should show how quickly the desktop itself answers while it is under load.

Today LoadRun keeps the ping link in its own members: m_pingLink, m_pingTimer, m_pingClock and m_pingOutstanding. openPingLink, sendPing and onPingText all run on the same thread as every Phone's sockets and sendShare. When the phones flood that thread with notifications and screenshot messages, the ping timer fires late and the pong's textMessageReceived waits in the queue. The measured time then includes our own backlog. Tuning the timer would not help, because the delay comes from the shared event loop. So I move the pinging connection into a small object, PingProbe, and give it its own QThread. LoadRun holds that thread in m_pingThread and keeps a raw pointer to the probe, which lives on that thread. The probe creates its socket and a precise timer on its own thread.

The edge cases are these. A pong may never come, so the wait so far must still count toward the worst time, both on each tick and at finish. A disconnect that we did not start should mark the link as lost. The finish step must close the link and report its figures exactly once, even if the close never completes. For that I use a one-shot timer as a fallback. Because the figures are handed back to LoadRun across threads, I add a new end step to collect them. The destructor has to stop and join the thread. A test should pin down that the pings still get counted, that an unanswered ping raises the worst time, and that a lost link gets reported.